Two test files each carry their own copy of DifferingShare, the helper that measures what share of pixels differ between two rendered images. The copies are the same in substance but written differently and commented differently, so they can drift apart. The PDF tests should measure image difference one way, from one place.

Both this PDF document test and the export-runs test define DifferingShare. Each loops over every pixel of two QImages and counts a pixel as differing when the red, green or blue channel differs by more than 64. It returns that count divided by width times height. One copy adds the boolean result straight into the counter and the other uses an if and an increment, but they compute the same value. Keeping two copies means a change to the threshold or to how sizes are handled has to be made twice.

I will move the helper into a shared header, support/image_compare.h, include it in both test files, and delete the local definitions. Neither copy checks that the two images have the same size, and the shared one should probably keep that behaviour so existing callers are unaffected. I still need to check that the shared definition is inline or compiled once, so two test files in one binary do not clash at link time. The existing tests that compare renders act as the check here.